Two crosscheck tests compare our JPEG decoder with libjpeg's djpeg output in the same way: the progressive-encoders test and the cut-progressive-files test. Each repeats a dozen lines that read the netpbm samples, tell grey from colour, decode our picture, skip our alpha channel and average the absolute differences. The copies can drift apart, and a fix to one could be missed in the other. I want that comparison to live in one place, with each test keeping only its own tolerance and its comment on why. The tests should still fail for the same things, and what they report should stay just as clear.

Both tests end the same way. They read djpeg's netpbm file through netpbmSamples and call the picture grey when the sample count equals w * h. They decode our file with decodeImageFile, asking for 1 or 4 channels, and assert that pixels is non-null and that the sample count is w * h times 1 or 3. Then they sum absolute differences, stepping past every fourth byte of ours when in colour, and compare the mean with a bound. The encoders test uses 2.0. The cut test uses 2.0 for the first cut and 4.0 for later ones, because libjpeg smooths blocks whose higher coefficients have not arrived yet.

I'll move the shared part into a helper in the anonymous namespace, next to writePatternPpm. It takes the JPEG path, the netpbm path, w and h, and returns the mean difference as a double. Each call site then becomes a single EXPECT_LT with its own bound, and its comment stays beside it. The helper leaves out the bound itself, since that is the one thing the two tests disagree on.

The awkward part is failure reporting. gtest's ASSERT_ macros only work in functions that return void, so the helper cannot use them while returning a value. I could pass the result back through an out-parameter and check HasFatalFailure at each call site, but that brings back the clutter I want to remove. Instead, when something is wrong, the helper calls ADD_FAILURE with the reason (djpeg's sample count or the decoder's error) and returns 1e9. That value is far above either bound, so the EXPECT_LT at the call site fails as well and the message makes sense on its own. One behaviour does change: a mismatch no longer stops the whole test. In the cut test, the loop goes on to the remaining cut points. I think that is better, since it shows every cut that goes wrong rather than just the first.

I'll also reorder the checks. Today the decode runs before the size assertion, so a size mismatch returns with the image never freed. In the helper I'll check the sample count against w * h first, before anything is allocated. Then I'll decode, and the pixels check is the only early exit after that, when there is nothing to free. On the normal path, freeDecodedImage runs before the mean is computed and returned.

The edge cases are the same as before. A grey netpbm has exactly w * h samples. A colour one has three times that, and our buffer has four bytes per pixel, so the p % 4 == 3 skip lines each RGB triple up with our RGBA. Any other count is a failure rather than a guess. The mean divides by expected.size(), which is non-zero whenever the size check passes, because w and h come from the tests' own picture sizes.

The other tests need nothing new. What matters is that both existing tests still pass with their current bounds. If djpeg ever writes an unexpected sample count, or our decoder refuses a file, the test should now show one explicit failure carrying the reason, followed by the failed comparison against the bound.